When several dialog test programs run in parallel, they share one runtime folder, and that folder holds the lock files of the simulated ports. One test then waits for another test's port locks. Each test process should get its own runtime folder so the tests stop blocking each other.

The firmware dialog test and the self-test dialog test both start from a main that sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Nothing else isolates the process, so the simulated ports put their lock files in whatever XDG_RUNTIME_DIR the environment provides. That folder is shared by every test program running side by side. One program's locks on a port like SIM:TG5 can stall another program. I want a small RAII helper in the shared test header. It owns a TempFolder and points XDG_RUNTIME_DIR at it. If the folder path comes back empty, it leaves the variable alone. It is created before QApplication, so whatever reads the variable after startup sees the private path, and the folder lives until main returns.

The other option is per-test-case setup inside the fixture. That would miss locks taken during application startup and would need repeating in each test. Setting the variable once per process in main is simpler and covers both programs. Other test mains that use simulated ports probably need the same line and are worth checking. While I'm in this file, I'll also join the QTRY_VERIFY_WITH_TIMEOUT call onto one line, which leaves behaviour unchanged. To confirm the fix, I'd run the two test programs concurrently and check that neither waits on the other's port locks.